At month-end close, the monthly history is written and the month's totals are then reset. If saving the history file to disk fails, for example because the disk is full, the totals may be cleared anyway, and that month's usage is lost. The totals must stay until the history is actually on disk, and the user must be told that the history could not be saved.

The existing test HistoryThatCannotBeWrittenKeepsTheTotals covers a history write that is refused outright. Writes now go into the settings store, and with saves grouped into a single flush they reach the disk only at the save that follows them. So a write can look accepted while the flush of historyFile fails later. The close path probably decides to reset after the write returns, which is too early. I want the reset to wait until the save has succeeded, probably by checking the flush result or the file's save problem, and to keep Acc_Count and TEL_SumCost when it fails. Simply re-checking the write result would not catch this case.

The test plants a "No space left on device" problem on historyFile and closes on 5 March with an ODate in February. It answers the message boxes in turn, expects exactly four of them, and expects the second to begin with "月間履歴を保存できませんでした。". It then checks that the count is still 7 and the cost still 1230. The box count and order need confirming against the real dialog sequence.